The simulated USB device records every OUT transfer it receives, with no bound. In long test runs that record grows without limit. Tests need a way to cap how many received transfers are kept, with the oldest dropped so the most recent ones stay inspectable.

Today the test device appends each received transfer to its record through `received()` and never trims it. The firmware model's `transmitted()` record has the same problem, and I'm giving both the same treatment. Tests set a `record_limit` on the object. Once the record is full, each new entry pushes out the oldest one, so what remains is a sliding window of the latest transfers. I'm choosing that over refusing new entries because the recent traffic is what a failing test most needs to see. By default the record should presumably stay unlimited, so existing tests keep seeing every transfer, but I still need to check how the default is represented.

The test should pin down the order, not only the size. I set the limit to 2 and send three 64-byte OUT transfers on `kDataOutEndpoint`, filled with 1, 2 and 3, using an out handler that returns success. Then I assert that exactly two remain and that they start with 2 and then 3. That shows the first transfer was dropped and the order was kept. The firmware test does the same thing, telling frames apart by length.